The getMetrics response header string "Content-type: text/plain; version=0.0.4" is written out by hand in two places: the command handler that serves metrics and the test that checks it. If one copy changes, the other silently drifts. Both should share a single definition so the header stays consistent.

Today the getMetrics row in commandRows passes a literal "Content-type: text/plain; version=0.0.4\r\n\r\n" to request.setRawResponse. The test helper metrics() checks that the response startsWith its own copy of the header without the trailing CRLFs. It then slices the body at indexOf("\r\n\r\n") + 4. Two independent strings describe one contract. A change to the content type or version in the handler would only show up as a test failure, or worse, the test copy could be edited to match without anyone noticing the contract moved.

I'll put the header in one named constant, kMetricsHeader, in a small header, MetricsPage.h. Both the command table and the test include it. The constant should carry the full header including the terminating blank line, because that is what setRawResponse needs. The test's startsWith check then also confirms the separator, and the body slicing still works. I still need to check that MetricsPage.h is reachable from both the daemon sources and the test target, and that setRawResponse accepts the constant's type.